A helicopter standing on its pad is dropped as soon as its position reports stop, while a fixed-wing aircraft taxiing on the ground is kept and waited for. Rotorcraft on the ground should be handled the same way: stay one active object for a while after the feed goes quiet, and not be lifted into the air by one stray airborne report.

Today both take-off arming paths skip rotorcraft. In decodeExisting the block that arms a take-off from the feed, or handles the landing-roll case, requires the category not to be Rotorcraft. The comment there says a helicopter takes off without a roll, when its reports leave the ground. lf_armTakeOffByWaitingReports also returns early for Rotorcraft. So a helicopter in the Taxi phase on the ground never gets an armed take-off. That is probably why it is not held when its reports stop, though how the hold depends on arming still needs a look. I'll drop the category test from both conditions, and the comment with it, so rotorcraft follow the same onGround, Taxi and landingRoll rules as everything else.

I prefer this over adding a separate rotorcraft hold because it reuses the existing logic. The risk is that showsTakeOff or the landing-roll branch now reacts to a rotorcraft's single stray airborne sample. The pad test should pin that down. Across several seeds it puts one 50 ft report mid-feed and replays 6000 ticks past the last line. It expects the helicopter to stay active until at least the last report's due tick plus 6000, to stay near its pad, and not to be counted in the air.